The photo command mishandles file names that are not valid UTF-8. With a Latin-1 name such as "café" spelled with the single byte 0xE9, the path goes through a Unicode string on its way to the file system. The input then cannot be found, or the sprite is written under a changed name with a replacement character. Paths should be treated as bytes: read and written exactly as the user gave them, and printed the same way. On Unix a file name is whatever bytes the system accepts, and renaming a user's files behind their back is not acceptable.

Today `readPhoto` takes a `QString`, checks `QFileInfo(path).isFile()`, opens a `QFile` on the same string, and for HEIF files calls `QFile::encodeName(path)` to hand libheif a name. `writePng` takes a `QString` and passes it to `AtomicFile::write`. Once a name made of raw argv bytes has been decoded into a `QString`, invalid sequences are probably already lost, and encoding back yields different bytes. The cure is not more careful conversion inside these functions. It is entry points that take the local byte path directly, so a caller holding argv bytes never round-trips through Unicode.

I keep the `QString` overloads as thin wrappers that encode and forward, so existing callers still compile. The byte versions do the work. For reading, I want to stop passing a name to Qt at all. I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if `S_ISREG`. The old code checked the type and then opened in two steps, and a blocking open of a FIFO can hang. Checking the descriptor I actually read from closes that gap. `QFile::open(fd, ..., AutoCloseHandle)` then wraps it, and `map` and `size` keep working. On every failure path the descriptor must be closed exactly once: by hand before `QFile` owns it, or if that open fails. The HEIF branch passes the same byte path to `heif_context_read_from_file`.

For writing, `AtomicFile` needs a byte-path write as well. That has to exist or be added alongside, and I still need to check how it builds its temporary name and renames. Probably the photo command's argument handling and its "-> name" output also need to keep argv bytes untouched. I still need to look at how that code gets and prints them.

A test should rename the fixture to a Latin-1 name and run the program through `/bin/sh`, so the argument bytes reach it unchanged. It should check exit code 0, empty stderr, and output ending in the exact byte name. It should also check that the byte-named PNG exists and is non-empty, and that no file with the U+FFFD spelling was created.